The program's start is spread out. Each caller, the program's main and the first-frame measuring harness, starts the font configuration thread, makes the application, joins the thread, sets up the program and opens the window in its own copy. So the harness measures something that can drift from the real start. The window also runs its own background reads with futures. All threading of the start should live in one place, with callers handing over only the folder and an optional look at the window before it shows.

Today the header exposes `startFontConfiguration`, which hands back a raw `std::thread` that may be empty where no thread could be had. Both `main` and `drawFirstFrame` then repeat the same order: start it, build `QApplication`, join it, call `setUpProgram`, call `openMainWindow` and show. Inside `openMainWindow`, the heading names go through a `std::future`, and the existence test of the data files is made by the window. That spreads the "no thread available, do it here" fallback over several shapes, and every caller has to remember to join.

I want one entry that owns the whole run. It takes the program name, a callback for the collection folder and an optional hook that sees the window just before it shows, and it returns the exit status. The folder has to be a callback because `main` falls back to `QApplication::applicationDirPath()`, which needs the application to exist. In the source file, a small joining holder replaces the thread and the future. It runs its work on its own thread or, failing that, when the result is taken, and it passes any exception on to the taker. Both files are checked up front through a new `findCollectionFiles`, which replaces `dataFileExists`, so neither is opened unless both are there.

Edge cases: thread creation failing, the work throwing, and the holder being destroyed untaken, which must still join. The harness's empty window stays on its own minimal path. Tests should pin down that a missing file means no names load, and that the fallback path gives the same window.